When the command line edits several levels, each level's archive prompts for its password separately, so the user retypes the same password for every protected level. A password that worked for one archive should be tried on the next before asking again.

Today LevelWorkflow takes only a Prompter and builds its ZipArchive with a password source. The remembered password, m_password, lives inside that one archive. showMod gets away with this because it uses one workflow for all levels. editLevels cannot: it opens every level first and keeps a separate workflow, with its archive and held Init.CON, until the saves. Each workflow therefore starts with an empty memory. Merging those workflows would break the read-everything-before-writing design, so I'd rather share the memory itself. I'll pass a shared_ptr to a small Levels::PasswordMemory into LevelWorkflow, which hands it to ZipArchive, and keep one on the cli Context.

The argument defaults to a fresh memory, so other callers such as the windows keep their current behaviour. This header needs <memory>.

One edge case: a save re-protects the entry it replaces. Since all levels are opened before any is saved, the shared memory may hold another archive's password by then. The archive should therefore keep its own save password.

Tests should pin down three things. A second archive sharing the memory reads a member protected with the same password without asking. A different password still prompts. A wrong answer is never remembered.